Two kinds of records leak memory. After a successful save of the user list, the user records are dropped from the list but never freed. Widget-group settings records are freed only when a group is deleted by the user; groups that go away with their panel leave their records allocated. Each record should be freed once, when nothing points to it any more, without affecting what gets saved or users that fail to store. This matters for long sessions and for clean shutdown under leak checkers.

In saveUsers, once writeUsers succeeds, XUsersList is cleared without deleting its entries. The comment blames a connection thread that may still hold its signed-in user. As I understand it, a web exchange runs whole in the GUI thread, so no pointer to a user outlives it. If that holds, I can qDeleteAll before clearing. The early return when writeUsers fails stays, so unsaved users remain listed and alive. I still need to check every place that caches a user pointer across events to confirm that assumption.

For widget groups, xWidgetGroupDelete takes the record out of XWidgetGroupSettingsList and frees it when the group's destroyed signal fires. Only that path frees anything. A group destroyed with XWidgetsPanel never reaches it, so its record leaks. Rather than add cleanup to every teardown path, I'll bind the record's lifetime to the group at creation in xWidgetGroupAdd. A destroyed handler there removes the record from the list and deletes it. xWidgetGroupDelete then only drops the record from the list at once, so the pending save skips it. The pointer stays valid while the deferred group may still paint. When the handler later runs, removeOne finds nothing and the delete happens exactly once. I must check that nothing else, such as a reload path, deletes entries of XWidgetGroupSettingsList itself, or records would be freed twice.

Tests should pin down several things. Deleting a group shrinks the list immediately and frees the record once. Destroying the panel frees every group's record. A successful saveUsers frees the users, and a failed write keeps them.